Two places fold names the same way when a player types one: matching typed names against a list, and searching targets. Each does it with its own private copy of the same accent-stripping, case-folding routine. If one copy changes and the other does not, "Köln" could match in one place and fail in the other. We want a single shared definition so both always agree.

Right now the name-matching file has an anonymous-namespace foldName, and the target search has foldedForSearch. Both do the same thing. They normalize to NFD, drop every Mark_NonSpacing character, and case fold what is left. matchName folds the typed text and each given name with foldName. listPosition uses it again to decide whether the matched entry is an exact hit. searchTargets folds both the trimmed query and every non-empty target name before its contains test. Nothing requires the two copies to stay identical, and that is the problem.

I'll move one definition, foldedName, next to the other game-name helpers. It gets a header comment that states the rule with both examples, "Île de Ré" and "Köln". Both files include that header and call foldedName, and their local copies are deleted. Inlining the function in a header would also work. But it belongs with the code that reads game name strings, and an ordinary declaration keeps it small. The behavior must not change. Anything that matched or failed before should do the same now, including names with combining marks and plain ASCII input.

A test should pin down foldedName itself: accented and capitalized input gives the expected plain lowercase form. It should also confirm that matchName and searchTargets still treat an accented name and its unaccented typed form as equal. It is probably worth checking whether anywhere else in the project folds names its own way.